A store file can say anything in a value's "size" attribute, and the reader believes it. It reserves room for the text from that claim before reading anything, so one value that claims a huge size can make the tool allocate gigabytes, or fail to read text that is actually small. Numbers far outside the range of an int in "type" or "size" are not handled sensibly either. Memory use should follow the text the file really holds. The claimed size should still be kept so it can be shown, and out-of-range numbers should be clamped.

Right now, ReadEntry parses "type" and "size" with std::atoi, which has no defined result for a number outside int's range. It then turns a positive size into a hint of 2 * size + 1, because binary text takes two digits per byte. ReadText starts its buffer at the larger of that hint and kPathBufferSize, and keeps multiplying by 4 while the capacity stays at or below kMaxText. So the first allocation is sized by whatever the file claims. A claim that pushes the hint past kMaxText skips the loop entirely and fails the read. The growth also has a gap: a capacity just under kMaxText jumps past it, and the loop ends without ever trying the largest allowed buffer.

I will drop the hint. ReadText will always start at kPathBufferSize and grow by 4 until GetData succeeds. On that path each allocation after the first stays within four times the text actually present. The last step is capped at kMaxText + 1, so a text of exactly kMaxText characters plus its terminator still fits, and the read fails only after that attempt. That value still fits the int that GetData takes. I considered trusting the size only up to some bound, but the file can still lie within that bound, so the size is kept only for display, and the struct comment says so. A small helper will parse with strtoll and clamp to INT_MIN and INT_MAX, so "-5" stays -5 and non-numbers give 0. The header signature of ReadText changes to match. The registry read path and ReadKeyValue are being reworked to size their buffers from the entry's text, and I still need to check that nothing else passes a hint.

Tests should cover several cases. A value claiming a size like 99999999999 with short text must read its text correctly without a large allocation, and its size must be recorded as INT_MAX. A negative size and a garbage size should come through as -5 and 0. Text longer than kPathBufferSize must come back whole after the buffer grows.